The check-log analyser still works through standard-library strings, vectors and wide strings. Every line, stamp and record is copied out of the log text, and the summary and description are built from standard types. The neighbouring log readers and the engine's file helpers are moving to the project's own array, span and wide-string types. This analyser has to follow so the engine no longer depends on the standard library here. Its callers will hand it the raw bytes of a file that was read into an array. Summaries and description texts must stay exactly as they are today.

Today the analyser walks the lines produced by SplitLogLines, each an owned std::string. It splits each line into owned stamp and record strings and matches records against the check-log constants with string equality. It keeps open endpoint blocks in a std::vector<Block>, and each block owns a copy of its endpoint text. A block is found by pointer and removed by working out its offset from the vector's start. DescribeCheckLog assembles a std::wstring by concatenation, with two local helpers: Widen for the ASCII stamp and Number, which formats an int through _snwprintf. The other log reader and the file helpers are being moved to LogSpan, TArray<char> and CWideString, so this file is the one left behind.

I want to treat the text as one span from start to end and step through it with NextLogLine, using IsBlank in place of the find_first_not_of test. Stamps, records, endpoints and arguments all become spans into that one buffer. A Block can then hold its endpoint as a span and not a copy. That is fine because blocks live only inside one Analyse call, and the caller's text outlives it. Comparisons go through SpanIs and SpanStartsWith. Block-to-block endpoint matching needs a length-plus-memcmp check, which I keep as a small local helper. The space search becomes a plain loop on the first character of kLineSeparator. That matches the old find only while the separator is a single character, which I should confirm in the format header.

For the block list I choose TArray and indices over pointers. FindBlock returns an index or -1, and removal is RemoveAt(index). This drops the pointer arithmetic that only worked because std::vector is contiguous. I take the Block pointer from ElementAt only after the begin branch. That branch is the only one that adds, so the pointer is not invalidated by growth before it is used. Add can fail, and I return its success as the record's result. A block that cannot be stored is then counted as an unreadable line and does not vanish silently.

runStarted can no longer be a std::string, so the summary holds a fixed char array, and BeginRun copies the stamp with memcpy and a terminator. That relies on SplitLogLine giving a stamp that is either empty or exactly kTimestampLength characters. The header's array must be at least one larger than that, and I still need to check both points. DescribeCheckLog then returns CWideString. It uses FormatString with %i for the counts and widens the stamp through CWideString's narrow constructor, which is fine because the stamp holds only ASCII digits and separators. Widen and Number go away.

Beyond this file, the header declarations change. AnalyseCheckLogText now takes a pointer and length, and DescribeCheckLog returns CWideString. The summary's runStarted type changes too. The engine's callers must pass the TArray<char> they read from the log file, and any test or caller that compared runStarted as a string needs a look. The includes shrink to the project array header and string.h.

A test should feed the same sample logs as before and pin every summary field and the full description text. The cases to cover are: an empty or blank-only log; a log with only bad lines, which gives the "no readable check" wording; a repeated block begin for one endpoint, which counts one unfinished block and restarts it; a block end without a verdict; a run begin while blocks are still open, which resets the summary but carries the run count; and a stamp copied exactly without stray bytes. Since spans do not rely on a terminator, a buffer with no trailing newline or NUL should also parse its last line.